Several storage targets that only answer volume requests each repeat the same boilerplate: storing their path and stubbing every drive command (ATA, SCSI, identity, cache get/set, failure prediction) to fail with ERROR_INVALID_FUNCTION. The emulated volume target is one of them. I want that shared once so each volume target states only the requests it actually answers, and a new one cannot drift from the others.

Today EmulatedVolumeTarget derives straight from StorageTarget, keeps its own m_path, returns it from path(), and overrides ataCommand, scsiCommand, identity, getCache, setCache and predictFailure only to return ERROR_INVALID_FUNCTION. Its one real behaviour is admit, which accepts FSCTL_IS_VOLUME_DIRTY and rejects everything else. The volume target in the volume code and the test fakes carry the same stubs. I am adding a VolumeOnlyTarget base, next to StorageTarget, that takes the path, owns m_path and holds those failing drive primitives. I deliberately leave admit pure in it, because each target admits a different set of codes and a default there would hide a missing override.

EmulatedVolumeTarget then derives from VolumeOnlyTarget, passes its path to the base constructor and keeps only admit. Its behaviour should not change: the path is stored and returned the same way, and each drive call still fails with the same code. The other volume targets and test doubles move to the base in the same way. One fake used to return 1 from the drive stubs and will now return ERROR_INVALID_FUNCTION, so I still need to check that no test depends on the old value. A test should pin down that an emulated volume admits only the dirty-volume query and rejects drive commands with ERROR_INVALID_FUNCTION.